In the failure path of LeggiDaFileBarCode, the local flag deciding between a path error and an ODBC error is named as if the file were being deleted. Nothing is deleted there; the comment even says the file stays. Rename it so the code reads truthfully.

In the error branch of LeggiDaFileBarCode the code resets m_file, clears m_mbCaricoInCorso, and then computes a boolean `delFile`. It is true when m_esito.errore starts with "Errore di lettura" or "Impossibile scrivere", and it picks NumErr::ErrorePercorso over NumErr::ChiamataOdbcFallita for ImpostaErrore. The name suggests the file gets deleted. The comment just above says the file stays as it is. The flag really means "the fault came from the file, not the database", so I am calling it `guastoFile`. That keeps the Italian naming used around it.

This is a pure rename of a local. The two prefix checks stay the same, and so do the chosen error codes and the arguments passed to ImpostaErrore and MsgErrfrm. Behaviour does not change. The variable is local, so nothing else needs touching. A test that checks ErrorePercorso on a read or write failure, and ChiamataOdbcFallita otherwise, should still pass as it is.